"Add all" in the message composer always re-runs the member search on a long read of its own. It shows the reading note and can time out, be stopped or fail, even when the window's own list already holds every row of a small result in memory. That wastes a round trip to the server, flashes a note the user does not need, and can refuse to add anything over a network hiccup. When the window already has the whole result, the numbers should be taken from it directly. The long read should stay only for results the window does not fully hold.

Today read_found_numbers runs search.statement on a forward-only query, on its own connection and thread. It looks up the key, SELEC, NAME, HPHONE, TEL1 and FAX2 columns in the header, then walks the rows. On the way it notes keyRow where the key column equals search.key, skips unmarked rows when markedOnly is set, and appends FoundNumber entries whose number is long enough: the trimmed size or cp949_length must be over 9. read_found_numbers_told always goes through this path under a ReadingNotice, so it is exposed to stopping and failure even when the composer's RecordSet already has the full answer.

I want a second source for the same rows: the window's RecordSet, when it holds everything. The rule for what counts as a found number must not split into two copies that drift apart. So I am pulling the per-row logic out of the lambda into a small FoundRows helper. It resolves the column indexes once from a QSqlRecord header, and its take(row, value) is templated on a callable that returns a field's QVariant by index. The long read feeds it with q.value(field) as it steps the query. The held path loops from zero to records.rowCount() and feeds it with records.value(row, field). A template keeps the query path free of any extra indirection and lets both callers pass plain lambdas.

One behaviour needs care in the extraction. The old code skipped a row under markedOnly when the mark column was missing (mark < 0). In the helper, text() returns an empty string for a missing column, and an empty string does not start with "☞", so the row is still skipped. The name is still empty when NAME is absent, and keyRow is still set only once, at the first match.

The test for "holds every row" is that the set is open, its count is known, and heldRowCount() is at least rowCount(). If the count is not known yet, or the set only holds a first page, I fall back to the long read. I declare holds_every_row and found_numbers_held in the header next to FoundNumbers, with a forward declaration of RecordSet, and include record_set.h in this file. read_found_numbers_told gets a const RecordSet & parameter. It takes the numbers from the set with no notice and no failure branch when holds_every_row is true, and otherwise keeps the old read, stop and failure handling. sbAddhphoneClick passes *m_fqrSms. Other callers of read_found_numbers_told probably exist, for example outside the composer, and need a look so that each passes the set that really runs the same search. The held path assumes the set's rows are in the same order as search.statement, because row numbers and keyRow feed the fromRow logic.

The existing add-all tests rely on the long read being slow or stopped, so they would now quietly take the held path against a three-row table. I will add a few hundred members with no numbers after the real ones in name order, so that no list holds every row. I will also make the held delay apply only on 가람's row, and wait for the composer's set to know its count and finish pending keys before clicking. The delays for the past-the-read-timeout cases go from 1.2 to 3.5 seconds, so those cases still exceed the timeout with the changed search.

Tests should pin down three things. The large-set cases still show the note, honour Esc, and add the same items as before. A small, fully held set adds the same numbers and starts from the key row without a read. And markedOnly with a missing SELEC column adds nothing.